Reading a model value now refuses lists that hold more elements than their field allows, and texts longer than the text limit. The test generator that builds random actions and plans knows nothing of these limits. It can produce transit plans and SetTransit actions with more journeys, or journeys with more legs, than a reader will accept. Any test that writes a generated value and reads it back would then fail for no real reason. The generator should only produce values that fit the declared per-field bounds, so that those tests keep checking encoding and not limits.

The generator's `list` helper takes its length from `length()`. That gives 0 about three times in ten (r < 3), a short list of 1 to 4 for r < 9, and otherwise up to 60 elements. Nothing caps it per field. The record schema now gives `legs` on TransitJourney and the `transit` field of transit plans a maximum through `at_most`, using constants in the shared limits header. The reader stops with an error once a list passes that maximum. So a generated TransitPlan or SetTransit can now be rejected whenever the drawn length goes over `kTransitJourneys` or `kTransitLegs`.

I give `list` an optional `bound` that defaults to SIZE_MAX and clamp the drawn length with `std::min`. Every existing call keeps its behaviour, and I pass the same constants the schema uses at the journey-leg site and at the two transit-journey sites. I considered lowering the general length distribution instead, but that would shrink every list, including the long ones that are worth exercising. Tying each bound to the schema's constant keeps the two in step if a limit changes. Clamping rather than redrawing keeps the generator deterministic for a seed. It also means the exact maximum is hit fairly often, which is a useful edge.

Route geometry, route steps and leg geometry are also bounded in the schema. The generator draws them without a cap, so I need to check that their limits are at least 60. Otherwise those call sites need the bound too. The same goes for `text()` against `kTextBytes`. A test should pin down that generated values for many seeds always read back equal. A separate reader test should show that a list one element over its limit is refused.